Every tick, the move between tiles looks at every animal on every tile to find the few that have stepped off theirs. On a board full of animals this is a large, steady cost for very little work. Only the animals that actually left their tile should be examined. The outcome must stay exactly as it is now. Movers arrive in the order of their old tile's list. An animal that stepped off and came back, or that was unlisted before the move, is not moved. A tile's membership test still matches the truncated quotient of the coordinate by the tile size, down to the last double at each edge.

Today TileGrid::migrateAll runs a migrate pass over every tile, and WorldTile::migrateAnimals walks the whole animal list. Each animal is checked with contains, which is defined elsewhere and probably divides the coordinate by the tile size. Animals that are off their tile are unregistered and registered on the tile under them. An `unchecked` counter stops the walk at the length it started with. That covers an animal off the board whose clamped tile is this same one: it gets listed again at the end, and the counter keeps it from being met twice. Almost every animal passes this check and stays put, so the walk is mostly wasted.

My plan is to record the animals that may stand off their tile. Each tile keeps a strays vector, and each Life carries a strayed flag so it is recorded only once. The first stray on a tile tells the grid, and the grid keeps a flag per tile. registerLife adds the animal as a stray when it does not stand on the tile. That covers off-board animals from the start. Stepping off during an update probably also has to call addStray; I still need to check that path. unregisterLife must take the animal out of the strays, so one that left the world is never moved. migrateAll then visits only the flagged tiles and clears each flag before the tile moves its animals. The Pass::migrate value and whatever prefetch work hung on it go away, and I need to check which callers used it.

Order is the subtle part. Strays are recorded in the order they stepped off, but the old walk moved animals in list order. I need a LifeList::walkChosen that visits only the chosen lives, in list order, and skips any that are no longer listed. That probably relies on each life knowing its place in the list, which the allValid bookkeeping supports. migrateAnimals swaps the strays into a scratch vector and clears their flags first. An off-board animal re-listed on the same tile then becomes a fresh stray and waits for the next move, just as the old counter made it wait. An animal that stepped off and came back is still chosen, but contains says it stays, so nothing happens to it.

Once contains runs only on strays, it can be cheap and exact. I will precompute firstX, pastX, firstY and pastY with firstAt. firstAt starts near the multiple of the tile size and steps with nextafter to the first double whose truncated quotient reaches the index. Because truncation goes toward zero, tile 0 also spans negative coordinates above -150. For that reason firstAt starts from index - 1 when the index is not positive. NaN fails every comparison, and infinity is never below pastX, so both give false as before.

The first test compares contains with std::trunc(x / TILE_SIZE) on both axes. It covers every edge from -3 to 8, stepping through eight doubles below each edge to eight above. It also pins -149.9 landing on tile 0, -150 and NaN landing on no tile, and infinity landing on no tile.

The second test spawns five animals and has four of them step off in an order other than their listing. One steps off and comes back, and one is unregistered after straying. After the move, tile(1,0) must list first then second. tile(0,0) keeps stays and back, the gone animal keeps its old tile, and neither tile reports strays. An off-board animal must end up on tile(4,4) and still be a stray there, waiting for the next move.